When a file frame is rendered, the output is placed in the layer's frame using a layer size the caller works out itself by dividing the source size by the downsample factor. That size can differ from the one the host actually reduced the layer to. The framed output should always match the host's own reduced layer size, and any render path should be able to get it without repeating the arithmetic.

Right now `renderFile` takes the rendered result and computes the layer's size at the render's resolution as `source.image->width() / options.downsample` (and the same for height). It then hands that size to the `inLayerFrame` helper among the raster utilities, which takes the union of the layer's rectangle and the result's rectangle placed by its origin. The integer division repeats a rule that really belongs to the host. If the host rounds a non-divisible size differently, the frame is off by a pixel, and every other caller that wants framed output would have to copy the same guess. I'd rather have the host do the framing, since it knows the reduced size, and have it report that size in `RenderResult` as `layerWidth` and `layerHeight`. Callers then ask for framing with a flag in `RenderOptions`, and `renderFile` just sets that flag and takes `result.output` as it comes.

The helper's logic moves into the host unchanged. It returns the effect's result untouched when that already covers the union. Otherwise it copies the result's rows into a transparent image whose origin is the union's top-left, sized by pixel format for 8-bit, 16-bit and float. Its declaration and definition leave the raster code. Tests should cover a downsample that doesn't divide the layer size, checking that the output's size matches the reported layer size. They should also cover a result with a negative origin or one larger than the layer, checking that the padding is transparent, and a result that already covers the union, which should come back as is. The overlay drawing still reads `rendered.output`, so it should see the same framed image.